While the recorder, the playback controller, the engine active test or the power balance test is open, the main window and its data screen are disabled, so they grey out. Instead they should look exactly as before but take no input: clicks on the menu bar or on data-screen buttons, menu access keys and shortcuts should do nothing, and the window in front should stay in front. The tests must check this new state.

Today the program stops the main window from taking input while one of these windows is open by disabling it. The window-ownership test therefore reads `isEnabled()` in three places. `OwnerProblems` skips the ownership checks when the main window is still enabled. The per-row check reports "main window enabled" for rows with `disablesMain`. After the user closes the window, it reports "main window still disabled" if `main` is not enabled again. Once the main window is held without being disabled, `isEnabled()` stays true the whole time, so every one of these checks would be wrong.

I want one shared question, "does this widget take input right now?", in `common/ui/InputHold.h`. I'll call it `TakesInput`, with `IsInputHeld` as the other side of it. The tests and production code should all ask it rather than `isEnabled()`, so the meaning of "held" lives in one place. Whatever holds the main window can still use disabling, or something else, without the tests having to know. I'll swap the three checks in this file to `TakesInput(main)` and `TakesInput(p.rig.main.get())`. The early return in `OwnerProblems` must keep its sense: it runs its checks only when the main window is held.

Other places need the same swap. These include the Enter-key button helper, which must not press a held button, and the display, speed-trial and log-player tests that assert on the screen or on `main` being enabled. A desktop test should also prove the hold works against real input. It should send a real click on the menu bar and on a data-screen button outside the front window, plus access keys and shortcuts sent straight to the main window. Then it should check that no popup opens, the button's `clicked` never fires, the set of open windows is unchanged, and the front window stays in front.